Starting the sync barrier supervisor thread can end the whole process if memory runs out at the wrong moment. The barrier's slot is added to the global list only after its thread is already running. If that append fails, the slot is destroyed together with a live thread, which terminates the program. I want running out of memory at any point during the start to reach the caller as the exception, with nothing half-started left behind. When the start has enough memory, the barrier should still run through to its GO file as it does now.

Today `qozypro_dualmoon_sync_barrier1_supervisor_start_thread` builds a `BarrierThread` in a `unique_ptr` and hands `start_named_thread` the lambda inline, which starts `slot->thread`. Only after that succeeds does it call `g_barriers.push_back(std::move(slot))`. That push_back can allocate and throw `bad_alloc`. When it does, the local `slot` unwinds and destroys a joinable `std::thread`, which calls terminate. The thread also still holds `self`, which would dangle. Wrapping the lambda into whatever `start_named_thread` takes can allocate too, so that conversion is another throwing step.

My fix is to do every allocating step before the thread exists. I build the body as a `std::function<void()>` first. Then I push the slot into `g_barriers` and pass `self->thread` and the moved function to `start_named_thread`. If the start reports failure, I `pop_back` the slot, which frees it before any thread runs, and then log the failure line as before. Nothing follows the failure branch anymore, so the early return goes. I considered catching around the push_back and detaching or joining the thread. Detaching leaves a thread pointing at a freed slot, and joining blocks on a barrier that waits for files, so reordering is the cleaner option. One thing still needs a look: whether `start_named_thread` can throw once the slot is already in the list, rather than reporting failure through its return value and `why`. If it can, a slot would be left waiting with no thread.

The test should sweep memory failure across every allocation of the start. The test allocator needs a way to let the next N allocations succeed and then fail. After each `bad_alloc`, `dualmoon_sync_barrier_threads_running()` must be 0. Once the call stops throwing, the barrier must complete and write its GO file. The test should also check that at least one failure was actually met, so it does not pass vacuously.